Restoring a backup run copies every named file back without looking at its size. If a copy in the run folder has grown enormous, for example gigabytes from corruption or tampering, the restore spends minutes copying something that cannot be a real game file. Such a run should be refused up front, with a clear message, before any file in the game directory is touched.

RestoreBackupRun first validates every requested name: each must be a plain file name and must exist as a regular file in the run folder. Only after all names pass does it protect the run and copy each file back with CopyFileWhole, backing up the current target first. The size of a copy is never checked, so a gigabyte file goes all the way through CopyFileWhole. I want the size check inside that same validation loop so that a bad copy stops the restore before anything is written. That matches the existing "nothing was restored" contract. The bound is kMaxSettingsFileBytes. A static_assert that it is at least kMaxPoolFileBytes keeps that true if either constant changes. If file_size reports an error, I skip the size check, because the regular-file check has already passed. The error message names the run, the file and its size.

There is a second fix in the copy loop. The restore replaces the target whole, so EnsureBackedUp should be called with BackupRun::Change::Replacement, which probably allows the backup to be the file itself. A test should resize one copy to a sparse gigabyte and check that the restore fails with "far too large to be a game file". It should also check that both targets keep their current bytes.